When a CSV export is cancelled, the error says only "The export was cancelled." Every other refusal from the export names the file involved. The user sees no CSV path here, so if several exports run, or the dialog has gone, they cannot tell which one stopped. The cancellation message should name the CSV it was writing, like the other refusals do.

The test that checks refusals should also hold the cancelled case to that rule. It passes today without the message naming anything, and it should fail if the name goes missing.

Today a cancelled export ends in `Exporter::cancelled()`. It is a static function that fails with `err::CancelSelected` and the fixed text "The export was cancelled." The `Exporter` holds the catalogue, the scratch area, the `OutFile&` for the CSV and the pictures folder path, but not the CSV's path. So the function has nothing to put in the message. The simplest fix is to give the constructor the CSV path as a `QString`, keep it in a member, and make `cancelled()` a const member function. The message then becomes "The export to %1 was cancelled." with that path. `exportCsv` already has `csvPath` in hand, so it can pass it straight through where it builds the exporter.

I could ask the `OutFile` for its path instead. Whether it keeps one, and in what form, still needs a look, and the cancel message should show the same path the caller gave. Catching the cancel in `exportCsv` and throwing again with the path would also work. But it means rebuilding the error and its `CancelSelected` code, and that is more to get wrong than passing one string down.

The test is why this went unnoticed. In `refusalsLeaveNothingBehind`, each case is a lambda that prepares the files and returns the name the message must contain. The cancelled case returns an empty string, and that empty string does two jobs. The progress callback uses `!named.isEmpty()` to decide whether to cancel. The final check then asks whether the message contains the empty name, which is always true. So the cancelled case could never check naming. I'll turn the cases into plain data: a catalogue name, a CSV name, an existing file to plant before the run, and the name expected in the message, all relative to the test folder. A trailing slash on the existing entry means "make this folder read-only". The cancel is keyed on the case's label being "cancelled", and that case now expects the full path of out.csv.

The setup shrinks to a few shared steps. First it creates the parent folder of the existing entry. For the "ro/" entry, QFileInfo's path() is the folder itself, so that creates it. For an empty entry it is probably a folder that already exists, which is harmless. Then it either makes the folder read-only or writes "mine\r\n" into the file. For "no table1", I'll copy the real catalogue and drop `table1` through `test::rowsOf`, rather than building a fresh database with raw sqlite3 calls. That way the only thing wrong with the file is the missing table.

One edge I'm tightening: if the folder can't be made read-only, the old code only issued a `qWarning` and went on. The case would then fail with a confusing message, or prove nothing. A `QVERIFY` on `makeReadOnly` makes that failure say what happened. The existing picture folder now holds the same "mine\r\n" bytes as the other planted files, which doesn't matter to the snapshot comparison.

What the test must pin down, for every case including cancel, is this. `exportCsv` throws an `AppError`. Its description contains the full path of the named file. The folder snapshot afterwards is identical to the one before. For the cancel case that means the CSV and the pictures folder it had been building are both gone, even though the callback only refuses at the very end, when done equals total.